The synth is to be built in more than one variant, but the file that splits each host block at queued MIDI events also hard-codes one variant's audio chain: how parameters reach the voice, the distortion settings, wave-file playback mixing and the volume ramp. It also assumes one rule for when a MIDI output channel counts as usable. That keeps the shared event and MIDI-out handling from serving another variant. The block splitting and MIDI output code should be the same for every variant. Each variant should supply its own per-slice rendering and its own channel rule. The current variant's sound and MIDI output must not change.

Right now `event_and_audio_process` cuts the host block at each queued event and calls `blockProcess` on each slice. `blockProcess` is defined in the same file. Per slice, it pushes twelve parameters into the voice through `loadVoiceInputs`. It recomputes `samplesPer16th` when `tempo` is positive and renders the voice with `blockProcess303`. It configures and runs `distortion`, with the highpass fixed at 0.4 and switched on when the highpass parameter is above 0.5. If `getPlayWave()` is set, it mixes in `waveBuffers[0]` under a critical section. It then ramps `currentVolume` linearly toward the square of the volume parameter. The MIDI-out helpers in the same file treat a channel as usable when `midiOutputChannel >= 0`.

That rendering chain and that channel test are choices of this one variant, not of the splitting. A second variant will render differently: the header is gaining shared voice pieces such as `VoiceRates`, `envelopeStep` and `filterStep`, and `blockProcess303` and the `parameters` array are going away. So `blockProcess`, `loadVoiceInputs` and `mixWavePlayback` leave this file. The `blockProcess` declaration stays on the class, and each build defines its own version, probably next to its voice code. This file keeps only the event splitting and the MIDI-out queue, and its header comment should say it defers to the build's `blockProcess`.

I could keep the current `blockProcess` here and add variant branches, or make it virtual. Either way the shared file would still know about every variant's audio path, and virtual dispatch on every slice gains nothing when the variant is fixed at build time. Letting each build supply the definition keeps this file build-neutral. With the wave mixing gone, the includes for `mycriticalsection.h` and `wavebuffer.h` are no longer needed here. `distunit.h` stays for now.

The channel check goes the same way. `sendMidiMessage` and `setMidiOutput` will ask `outputChannelValid()` instead of comparing `midiOutputChannel` against zero. For the current build it has to mean exactly `midiOutputChannel >= 0`, or notes and the all-notes-off CC 123 would start going out on channels where nothing was sent before. The `& 0x0F` masks at the call sites stay as they are. The same replacement has to happen wherever the old test is repeated: `toggleRunStop`, `stopPatternPlay` and the sequencer's note-on and gate-close paths. The MIDI mode comparisons, the step frequency formula and the gate-close offset in those files move behind build-specific helpers in the same pass.

The moved `blockProcess` has edge cases that must come along unchanged. A slice of fewer than one frame returns before anything is loaded. The volume ramp ends by setting `currentVolume` to the target, so a steady volume does not drift. In wave playback, a position that reaches the end of the data or goes negative resets to zero and calls `ResetSequencer`, and the buffer position is written back while the lock is held. Dropping any of these would change timing or loop behaviour without any obvious failure.

For tests, I want rendered output from the current build, including a slice of zero length and a run with a volume change, to match the old output sample for sample. With wave playback on, the sequencer should restart exactly when the loop wraps. On the MIDI side, a negative output channel must send nothing from `sendMidiMessage`. `setMidiOutput(0)` with a valid channel must still send CC 123 on the masked channel, and must send nothing when the channel is negative.